The oscilloscope window's commands are only partly connected. Copying its picture to the clipboard, saving it as a picture file or printing it does not reliably capture the trace, because drawing still goes to the hidden buffer and not to the redirected output. Asking the oscilloscope to refresh does nothing. Its Reset X does not switch a cancelled fixed X width back on. Erasing the display while it is frozen never schedules a later update. I want copy, print, refresh and Reset X to work from the oscilloscope the way they do in the rest of the program.

Today the display module wires a few oscilloscope hooks at start-up, and most of them point at do-nothing stubs. Hook_MarkForUpdate_OsciDialog defaults to Nothing, so a request to refresh the oscilloscope dialog is dropped. InstallDrawing_Display sets only the trace-centre hook, through a thin ChunkCentre wrapper around SetTraceCenter_OsciProcs. The other oscilloscope commands, such as copying, printing and Reset X, have no path into the modules that can carry them out.

The copy and print problem comes from GetOffScreenWindow_Display. It returns OffScreen unless the dialog is frozen. When output goes to the clipboard, a picture file or the printer, it is the on-screen window whose output gets redirected. Anything drawn into the off-screen buffer therefore never reaches that output. The fix is for the function to return OnScreen while Printing() is true and still return nullptr when frozen, so every caller that draws "off screen" lands in the redirected window without being changed. I prefer this to teaching each drawing routine about printing, because the window getter is the one place they all share.

Erase_Display has a related gap. When onScreen is set, it currently does all of its work only if the on-screen window exists and CopyingDisplay is false. When the oscilloscope is frozen, GetOnScreenWindow_Display returns nullptr, so MarkForUpdate_Display is skipped and nothing is redrawn after the freeze lifts. I want to split the condition. The CopyingDisplay check still guards everything. Clearing the window happens only when there is a window, but the update is marked in either case.

For the wiring, I want the oscilloscope module to install its own command hooks instead of having this file set them one at a time. InstallDrawing_Display will call InstallCommands_OsciProcs, and the ChunkCentre wrapper goes away. That setup probably now covers the trace centre, but I need to confirm it does before I delete the old assignment. The refresh hook should default to Redraw_OsciDialog, which means including the dialog header here. Other modules must also register their side. MainMenus will supply the fixed-width toggle for Reset X, and CopyToClipboard will supply the copy/paste procs, the default name, and the set-output and reset-output routines. It is also worth checking whether anything else still calls ChunkCentre.

Tests should check four things. While Printing() is true, GetOffScreenWindow_Display returns the on-screen window. When frozen, it still returns nullptr. Erase_Display with onScreen set marks an update even when the window is null, and marks nothing while CopyingDisplay is set. After InstallDrawing_Display runs, setting a trace centre still reaches the oscilloscope code, and a mark-for-update from the dialog triggers a redraw.